When the display scale changes, Qt rebuilds the view's framebuffer and reports it only through the resized signal. Today only the width is checked after that. The view should take both the new width and height in device pixels from the signal and keep the picture exactly as it was, with no error messages.

The test currently emits Me->P1->resized() and checks only that no message dialog appears and that ViewWidth equals the widget width times devicePixelRatio, rounded. That is weak in two ways. ViewWidth already holds the right value from earlier drawing, so the check would pass even if the resize handler never ran. Height is not checked at all, and neither is whether the rebuilt framebuffer still shows the same picture. A handler that takes only the width, or that clears or skips redrawing after Qt remakes the buffer, would go unnoticed.

To make the test bite, I zero ViewWidth and ViewHeight before emitting, so both must be set anew by the handler. I then compare both against the widget size times devicePixelRatio via qRound. I also grab the framebuffer before the signal and require the grab afterwards to be equal. The handler itself probably needs a look too, so that it recomputes height and redraws rather than leaving the buffer blank.